When a lossless JPEG frame of 8 bits or less is damaged or cut short, its lost rows always come out as 128, whatever lost-sample value the caller set. That shows wrong mid-grey for low-precision or signed data. Lost rows of any lossless frame should hold the caller's value whenever it fits the samples.

Today FillLostRow writes bytes of 128 whenever sampleBits is 8 or less. It writes the lost-sample value only for wider samples. So SetLostSampleValue has no effect on 8-bit frames. A DICOM frame with 4 stored bits should lose rows as 8, and a signed one as 0, but both get 128. I will make the value apply to every lossless frame. DCT frames keep 128. An 8-bit-or-less lossless frame also falls back to 128 when the value exceeds 0xFF, because the 0x8080 default must still read as 128.

Sample width alone is the wrong test for word versus byte layout. A selected component's plane holds 16-bit samples even at 8 bits, so the callers must pass that layout in. The header comment and the engine and reader comments that say "16-bit" need rewording to match. The DICOM side should take the smaller of the stored bits and the stream precision. Tests should pin g8 frames losing rows as 128, 8 and 0, and g12 and g16 frames losing rows as 2048 and 32768.